While files are hashing there is no way to see how far along the whole job is, only the current file. Users want an optional overall-progress display that they can switch on in the preferences. The choice should persist across restarts without disturbing the settings file for anyone who leaves it off.

The settings file keeps optional features under an [Extras] section. The kExtrasKeys table holds AichHash and PartHashes, and IniLines writes that section only when one of them is on, placed before the kept-files list so that an older version reads its keys as part of [File Paths]. I am adding a new boolean, overallProgress, to SettingsValues. The natural home is another entry in kExtrasKeys, defaulting to false, so the loader picks it up with no special code.

On the writing side, the section has to appear when only the new flag is set, so the condition gains v.overallProgress. I write the OverallProgress line only while it is true. That way a user who leaves it off, but has a link option on, gets exactly the same section as before. A test should check three things: a round trip with only the flag on, output that is unchanged when it is off, and a file with no key loading as false.